The fake thesaurus server in our connector tests can only answer each request line with the parts its handler returns. It cannot act like a real server that keeps talking on its own: repeating its last reply over and over while the client is idle, or pushing stray text just as the next request comes in. That leaves untested whether the connector mixes up unsolicited or repeated replies with the answer to the request it just sent. The fake should be able to send unrequested text at a steady interval and around request boundaries, so a test can check that each compound still gets the identifier from its own reply. The fake must still end on its own.

Right now serve() waits up to 20 ms for data, and when nothing arrives it just loops. When data does arrive, it splits the buffer on newlines, records each line in requests_ under the mutex, and hands it to handler_. The server therefore speaks only when spoken to. The only way to get a reply out of turn is for a handler to schedule a delayed second part, and that is still tied to a particular request. I want a server that floods the socket with text unrelated to any pending request, so I can show the connector does not treat stale output as the answer to the new line.

I'll add an optional callback that takes the last line answered on this connection ("" before the first) and returns text to send, with empty text meaning send nothing. The constructor takes it, along with an interval that defaults to 10 ms, as defaulted arguments, so existing tests that pass only a handler stay unchanged. Passing the last line lets a test repeat the previous reply exactly, which is the most convincing kind of noise. When the callback is set, the read timeout becomes that interval, and every timeout with no request sends one burst.

The idle timer alone isn't enough. The dangerous case is text that lands right after the client writes a request but before the real reply. So when a request line is taken, I also send one burst based on the previous line, sleep for the interval, and only then update lastLine and run the handler. That puts stale text on the wire ahead of the genuine answer. Each burst is followed by waitForBytesWritten(100) so it actually goes out. I cap the sends per connection at kUnaskedLimit (3000). Without a cap, a test that forgets to disconnect would keep a stream going indefinitely, and the stop_ check only helps once someone asks the server to stop. I count only bursts that are non-empty.

The test should have two cases: one with a late second reply from the handler, and one with the last reply repeated every 10 ms. Both should check that compounds 1 to 4 get identifiers 1 to 4, that no message text appears, and that the connector stays connected.